The info lookup tests build their registry fixtures with private helpers that only this file knows, while the tool tests describe an installed service in their own way, so the same picture of a service is written in several places. The reverse-lookup rules and the early-exit cases also run as loops inside a single test. One failing row marks the whole test red, and rows share state. I want each rule reported as its own named test on a fresh fixture, with services described the same way the other suites describe them.

Today the file has two local helpers. addKey creates the Parameters key under the services key and writes AgentName and AgentHome only when each is present. addService adds the product prefix and " - " to the name and then calls addKey. The reverse-lookup rules are a Case array looped inside one TEST_F. Each row builds a fresh MemoryPlatform outside the fixture and tags its expectations with `<< c.rule`. The early-end test installs node1 once, then loops four rows over the same os, calling resetCalls between them. The checks on open handles and on out() run once, after the whole loop.

The loop shape is the main problem. A failure shows up under one test name, and the reader has to work out the row from a streamed message. The rule rows run against a bare MemoryPlatform instead of the fixture's os, so they sit apart from the fixture's setup. The early-end rows share a platform, so a leak or stray output from one row would only surface at the end and could not be traced back to it. I'll turn both tables into value-parameterised suites. Each row becomes a struct with a name field, instantiated through the shared rowName helper, so every row gets its own test name and its own InfoLookupsTest fixture. Because the names become part of test names, I'll write them as CamelCase identifiers, not prose.

To set up services, I'll use the shared InstalledService builder from installed_service.h instead of keeping addKey and addService. A small local agent1(shortName) sets the home to kHome, since most rows want that. The builder's defaults carry the rest: the expectation that node1 yields "agent1" only holds if that is its default agent name, so I need to confirm it. The builder probably also writes a log root by default. In the two tests that read name and home directly, I'll clear it with logRoot(std::nullopt) to keep their registry as small as before. Rows that need an unusual key name use fullName(...): the lowercase prefix, "Other - node1", the "XYZ" separator, and "Alpha" in the trace test, where the short name I pass is only a placeholder.

There are edge cases to check against the builder. The half-installed row clears both AgentName and AgentHome. The old helper still created the Parameters key in that case, so the builder must too, or the row tests something else. agent1("") must produce a key of just the prefix and " - ", so the empty short name comes back as a Value. The enumeration-order row relies on the platform enumerating "b", "A", "c" sorted by name rather than in insertion order, so "A" comes first, as before. Any extra values the builder writes, such as the log root on "half" in the trace test, should not add trace lines if the lookup reads only AgentName and AgentHome. The expected trace there should tell me if that assumption is wrong.

For the early-end suite, each row now installs node1 on a fresh os, so resetCalls is no longer needed. The RegEnumKey count, the open-handle count and empty out() now hold per row instead of only at the end. The Op::Count sentinel still means "inject no failure". The <tuple> include goes away with the tuple-based rows.

The tests should still pin down the same facts. For each rule, I check the kind, the short name and that no handle is left open. For each early exit, I check the Nothing result, the exact last trace line and that no key was enumerated. The tool tests elsewhere are moving to the same builder and to parameterised rows, so this file will match them.